After a batch run is reviewed and the user confirms, saving the chosen files happens on the window's own thread under nothing but a busy cursor. With many files or slow storage, the window freezes and gives no sign of what it is doing until every file is written. It should stay responsive during the save and show a progress indication, the same way it does while the files are being processed. The save should not be cancellable, because stopping partway would leave a half-written batch. Processing should keep working as it does today, Cancel included.

Right now `runBatch` has two slow phases. The processing phase already runs `batch.process` on a `std::thread`. It puts up a window-modal `QProgressDialog` named "batchprogress" with a 300 ms minimum duration, and it spins a local `QEventLoop` that a 20 ms `QTimer` drives. On each tick the loop forwards Cancel into an atomic flag, updates the bar from an atomic `done` counter, and quits once the worker sets `finished`. The write phase is handled differently. It wraps `batch.write` in a `BusyCursor` scope and calls it on the GUI thread, so the event loop is stalled for as long as the writes take.

The cause is simply that the writes never left the GUI thread. The fix is to give the write phase the same treatment the processing phase already gets. I could copy the thread, dialog and poll loop a second time, but that machinery is about twenty lines and fiddly enough that two copies would drift apart. So I'll pull it into a file-local helper in the anonymous namespace, `withProgress`, and use it for both phases. It takes the parent, the label text, a step count and a cancellable flag, plus a `std::function` that receives the cancel flag and the done counter. It returns false when Cancel was pressed. That needs `<functional>`.

The two callers differ in two ways. When saving we don't know per-file progress, so a count of 0 gives a 0..0 range, which Qt shows as a busy bar. Inside the poll I'll skip `setValue` when the count is 0. Saving also must not be cancellable, so the dialog gets an empty cancel-button text when `cancellable` is false, which hides the button. The helper only reports whether Cancel was pressed. The processing caller still has to fold in `processed`, because `batch.process` can return false by itself. The check becomes `cancelled || !processed`, which keeps the old "nothing was written" early return. The write caller ignores the return value, since no Cancel can come back from it.

There are some lifetime edge cases. The worker lambda captures everything by reference: `cancel`, `finished`, `done`, and the caller's `work`. That's fine because `worker.join()` always runs before the helper returns. The caller's lambda also captures `batch`, `targets`, `undo`, `written` and the decision by reference from `runBatch`'s frame, which outlives the helper. If the work finishes before the loop starts, the `if (!finished)` guard skips `exec`, and the join still happens. The dialog is window-modal, so the user can't start another batch or close the form's contents mid-write. Keeping `autoReset`/`autoClose` off and calling `close()` explicitly stays as it was.

While writing, `batch.write` will now run off the GUI thread. I need to check that nothing it touches, including the undo object it fills, does anything GUI-side or relies on thread affinity. Probably it is pure file I/O, like `process`. `BusyCursor` is no longer used here. If nothing else in the file uses it, its include may be dead, which is worth a look.

A test should check that processing still shows a "batchprogress" dialog with Cancel, and that pressing it returns false and writes nothing. It should also check that the save phase shows a dialog with the same object name and no cancel button, that the event loop keeps running during the write, and that every chosen target gets written with the same success and failure reporting as before.